The art-generator sources do not follow one house layout. Pointer and reference markers sit with the type, as in `ArtOutput& out`. Function bodies open their brace on a new line. The namespace-closing comment has two spaces before it. Long calls wrap at odd points. The team wants these files to match the project's configured formatting style, so that reviews show real changes rather than layout noise.

Right now the kind-button file writes `const char* letter`, `const KindHeads& heads` and `ArtOutput& out`, with the `*` or `&` next to the type. `drawButton` and `KindButtonArt::writeAll` put their opening brace on its own line, and the anonymous namespace closes with `}  // namespace`. The sibling generators follow the same pattern: the scene helpers such as `place`, `sky` and `hill`, plus MakerLogo, PlaceholderArt and CommandIconArt. Their headers declare `writeAll(ArtOutput& out)`. I want to run the project's formatter across all of them rather than hand-edit, because that keeps the result consistent and lets it be enforced later. The formatter puts the marker against the name, attaches the brace to the signature, uses a single space before `// namespace`, and rewraps long calls such as the `cubicTo` pairs in `hill` and the icon `png` call in CommandIconArt.

This is purely layout. Declarations in the headers have to change in step with the definitions so the two read alike, but no signature, string, size or path changes. The acceptance check is that the build produces byte-identical images. Running the formatter in check mode afterwards should report nothing left to change.